The native module for the Python package keeps its own copy of work the C++ API already does. It has its own operation codes, its own byte-pointer views of strided columns, and its own zone checks. Two implementations of the same rules can drift apart, so Python users could get results or errors that differ from C++ users. Large zone arrays are also scanned one extra full time. The binding should hand its arrays to the public C++ API and let that API own conversion and checking. Results, error messages and the all-or-nothing behaviour on a bad zone must stay as they are.

Today the binding builds a `job` out of module-local types. Its `operation` enum is produced by a range check and a `static_cast` from the integer code. Its `input` and `output` hold `char*` data plus a byte stride. Its own `slice_of` moves every column pointer forward through an `advanced` helper. For one projection, `run_one_zone` copies the whole `gx::projection` while the lock is held and hands that to `run`. For many zones, `run_zones` releases the lock, checks every zone of the whole array first, and then slices. Inside each slice it builds a shifted `zone_array` by hand, and a comment says the engine checks each zone a second time where it is used.

All of this copies what the C++ API provides. The goal is to have one source of truth, so the binding should speak the API's own types. I map the integer code onto `gx::operation` with an explicit switch rather than a cast. A cast would silently break if the enum's order or underlying values ever changed. Codes outside 0 to 3 keep the same `std::invalid_argument` message and still arrive in Python as ValueError. The column views become `gx::column<const double>` and `gx::column<double>`, taking a typed pointer and the numpy stride. The job's four columns and its length move into one `columns` member, which can probably be passed straight to the API. I still need to confirm that `gx::column` takes its stride in bytes, as `a.strides(0)` is. Otherwise non-contiguous and negative-stride views would be read wrongly.

Slicing stays here, because the lock has to be dropped per slice and signals checked between slices. The pointer arithmetic itself should live next to the job definition in engine.h, with a companion overload for `zone_array`. In `run_one_zone` I read the datum and zone out of the projection while the lock is held. The slices then run on those plain values, not on a copied projection object. `engine.h` and its implementation have to change to match: `run` takes datum and zone, and takes a zone array.

The zone pre-check is the subtle part. The C++ API checks a slice's zones before it writes anything for that slice. So when the whole input fits in one slice, which means `n` is not above `slice_points(j.method)`, a bad zone already leaves every output untouched. The extra full pass is wasted there, and I skip it. When there are several slices, a bad zone in a later slice would otherwise be found only after earlier slices had written their results. For that case the up-front `check_zones` over all `n` stays. Because the API checks each slice before writing, zones changed by another thread while the lock is released are still caught per slice. That makes the old comment about a second check in the engine unnecessary.

Other edge cases need to keep working. With `n` of zero, the do-while still makes one call with a count of zero. The second output is null for convergence and scale, and the slicing code must leave a null pointer null rather than offset it. Read-only outputs are still refused. A zones array that is neither int32 nor int64, or has the wrong length, still gives the same message, which is now built from `j.columns.n`.

Tests should pin down the following. Each operation code from 0 to 3 gives the right operation, and 4 or -1 raises ValueError. Strided and reversed input and output views give the same numbers as contiguous ones. A bad zone leaves every output byte unchanged, both for an input smaller than one slice and for one larger than a slice with the bad zone in the last slice. Results from the binding match the C++ API directly for both methods.